When a cut payment is pasted back, the transaction sheet first shows a copy of it. If its invoice was paid or deleted since the cut, that copy still shows the old lines, including the invoice's VAT share. The Paste then books different lines. The sheet should show the lines the Paste will actually book.

Today the sheet's copy of a cut transaction goes to the sheet unchanged. Only restoreLinksOfPastedTransaction adjusts the lines, after the Paste, through settleWhatIsOpen. Duplicates already get a prepareCopy hook, so I add a matching hook for the cut-and-paste-back case. It is driven from the document's cutTransactionLinks. I can't call settleWhatIsOpen on the shown copy. It reads the invoice from the pasted transaction's reference, which the sheet's copy does not carry. It may also change the invoice or notify others. So this file reads kReferenceId from the links itself. It passes that id on only when it is positive and getTransactionForId still finds that transaction. The business layer then works out what is open and rebooks the shown copy only.

There are early returns here for a missing business dictionary and for a document without business. The payment-type and paid-invoice check sits in the business layer. A test should pin down four cases:
- invoice deleted: the copy becomes one line on its own category;
- nothing left open: same single line;
- partly open: the copy is rebooked against the invoice;
- all of it still open: the copy is unchanged.

A test should also check that the shown lines match what the Paste then books.